When `stellaro render` cannot write the screen dump, it only says "cannot write FILE" and never gives the reason, such as a full disk or a missing folder. A crash partway through can also leave a half-written dump behind. Dumps should be written whole or not at all, and a failure should say why.

Right now write_dump opens a std::ofstream with binary and trunc, streams dump_screens into it, flushes, and returns a bool. It truncates the target in place, so an interrupted write leaves a partial file. All the caller learns is false, with no errno text. The PNG writer and the settings store are moving to the shared whole-file writer, which returns a FileResult that carries the system's reason. The dump should use the same writer, with FileSharing::SHARED, because a dump is ordinary output, not a private settings file.

I could keep the ofstream and read errno myself. That would still truncate in place and would duplicate the replace-by-rename logic. Delegating also covers the awkward targets: a symlink gets followed, a device or FIFO is written in place, and missing folders get made. The header, its comment, and the render command's error message all have to change. A test should check that a failed dump reports a non-empty reason, and that an existing dump file keeps its permissions when replaced.